The tray's popup menu works only with the mouse. Arrow keys, Enter and Escape are all ignored, so there is no way to pick a window from the keyboard or to dismiss the menu with Escape. With many docked windows the list does not fit on screen, and finding one title means scanning every row. I want keyboard navigation that behaves like a click, a tall list that scrolls inside the work area with the fixed rows staying at the foot, and type-to-filter on the window list, so the menu stays usable with dozens of windows.

Today the modal loop drops key messages entirely. The current test states this outright: Escape, Enter and Down are posted to the popup, and it expects the menu to stay open with the hot item unchanged and no command sent. The right button does nothing either, and that should stay as it is. I'll reduce the old test to a right-button-only check and write the keyboard behaviour as a new contract. That contract has a few parts. Down and Up step over rows that cannot be chosen and wrap at both ends. Home and PageUp go to the first choosable row, and PageDown goes to the last. Left does nothing. Enter with nothing highlighted chooses nothing. Enter on a highlighted row posts the same WM_COMMAND a click would: the item id, lParam 0, posted and not sent. Escape closes the menu with no command.

Keys and the hover poll will fight each other. The IDT_HOVER timer recomputes the hot row from the cursor, and Windows sends a WM_MOUSEMOVE on its own when windows change under a still pointer. Either of these would undo a highlight the user just set with the arrows. So the poll has to remember where the pointer was and give up the highlight only when the pointer really moves. The test needs to cover both directions. Three hover ticks plus a synthetic move at the same spot must leave the key's choice in place. A real SetCursorPos a few pixels over must take the highlight back.

For tall lists, the menu should fit inside the work area and scroll only the window rows. The rows marked fixed (Close All, Options, Exit and so on) stay pinned at the foot. Rows out of view should report RowTop as INT_MIN so tests and painting can tell. The wheel scrolls by the system's wheel-lines setting. Partial notches have to add up, so two half-notches equal one full notch. Scrolling clamps at the end, and the hot row is recomputed under the still pointer. Thin strips above and below the list scroll it when the pointer rests on them, driven by the hover timer, until the list reaches its end. Keys have to work across the boundary too. End reaches Exit, and Up from the fixed rows lands on the last window and scrolls it into view. That gives me a case that checks wheel arithmetic, clamping and key travel together, and confirms the chosen command id matches the last window.

Filtering applies only to a menu whose composer marked a list with BeginFixedRows. A plain popup must ignore typing and leave m_szFilter empty. Matching is case-insensitive and must handle non-Latin text, so Cyrillic typed in mixed case still finds its title. Titles cut with an ellipsis for width still keep their full text for matching, which is what the measuring change elsewhere keeps. The first match gets the highlight. When nothing matches, a grey row says so and Enter chooses nothing. Backspacing the filter away brings the full list back.

The filter row takes the place of one window row. I want the popup's width, and the corner it was anchored at, to stay put while the user types, so the menu doesn't jump under the cursor. The test compares the window rect from before typing with the one after the first filter.

The tests all drive real messages through the modal loop with the hover timer killed where it would add noise. Pointer tests park the cursor afterwards so they don't leak into other tests. Icon fetching and painting for the strips and the filter row also change, and those get their own tests in their own files.